Importing a sample file needs to be robust against headers that lie about their length. A FLAC file of only 131 bytes can claim a billion frames. The import should refuse such a file with "the file ends early", judged by the sound the file really holds. It should not first allocate a buffer sized by the claim, and the slot it was aimed at should keep its old sound.

Sample import now goes beyond WAV. cWavManager::ReadWav calls ReadSampleFile, which takes WAV, FLAC, AIFF and Ogg Vorbis, and ImportWav promises to leave the slot unchanged on any fault. A FLAC header's total-frame count is only a claim. If the decoder sizes its output from it before decoding, a tiny crafted file can ask for an enormous allocation and die there, never reaching a clean refusal. The better way is to grow the buffer from the frames actually decoded, or to check the claim against what the file can hold, and then report a short read as "the file ends early". That is the same reason the CLI already gives for a truncated song. Trusting the header and just catching the failed allocation would be the wrong fix.

I'm adding a fuzz-found regression test. It fills slot 2 with a two-sample "old" wave, then imports a 131-byte FLAC from the test data that claims a billion frames. The test expects false, expects FileResultReason to read "the file ends early", and expects the slot's name to still be "old".